Several source and test files, including the save tests, no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and in one test file the gtest include is out of order. Please bring these files back in line with the formatter's output without changing any behaviour. Until then, anyone who runs the formatter gets a noisy diff mixed in with their real change, which makes review harder.

The save tests, the main window's save handlers, the wallpaper code and its header, the save dialog tests and the scratch-mount test helper all compile and behave correctly. They just don't match what the formatter, probably clang-format with the project's config, produces. In the save tests, the long EXPECT_TRUE about the encoded file URL and the EXPECT_EQ with the JPEG encoder message run past the column limit. The list of action names in the menu loop is also split at a different point than the formatter would pick. Elsewhere I see one-line function bodies that are too wide, such as SetDesktopWallpaper(path) and Entries(), hand-aligned brace lists for RunOnce and QProcess::execute, trailing comments on TDesktopEnvironment and TProcessRun fields with inconsistent spacing, and <gtest/gtest.h> sorted after the Qt headers.

Rather than nudge each spot by hand, I'll run the formatter over the affected files and accept its output. That keeps the result stable: the next person who formats won't churn these lines again. It also avoids a hand-fix that looks right but still differs from the tool by a space. Nothing semantic should move. String literals must stay whole, because the tests compare exact messages such as "Nothing was written: the JPEG encoder could not write 32 bits per pixel" and "Set as wallpaper". I'll check that no literal gets split and that reordering the includes doesn't change what compiles, since gtest doesn't depend on the Qt headers that come before it.

This needs no new test, because behaviour is unchanged. The existing save, dialog and wallpaper tests should pass as before, and that is the check that the reflow touched only whitespace and line breaks. A formatter check in dry-run mode over the tree should then report nothing for these files.